Scripts cannot yet call the instance functions that act on instances named by a selector (all instances, one instance id, or an object's family). These are needed, for example to copy an instance, so rooms that rely on them behave correctly.

Today the only shared walks go by event listing, like `ForEachListedInstance`. Nothing resolves a selector, so each new instance function would decode the selector itself. I am adding one template beside `CurrentInstances()`. A selector of 100000 or more looks up that single id. -3 walks the whole list, and any other value walks the object's family. Instances flagged `deleted` are skipped, and the visitor can return false to stop. `HasShape` moves out of the alarm/room-edge file as `InstanceHasShape` so the new functions can share it. I am also adding `CopyInstance` and registering the instance functions.

The count is taken once, before the loop. A copy or change made while visiting grows the list, and it must not be walked or loop forever. I still re-fetch `CurrentInstances()` on each step rather than keeping the reference, in case a visit swaps the list. Tests should check several things. Copying inside a -3 walk must visit only the original instances. Destroyed instances must be skipped. A missing id or a missing object must visit nothing. Returning false must stop the walk.